Djot is listed as an import format, but it has no importer, so Djot text cannot be brought in today. We want Djot import to work and to produce the same inline nodes that the Markdown importer produces for emphasis, links and similar markup. Inline handling should be shared rather than copied a second time.

In this shared builders file, make_link_inline and make_sim_paragraph each assemble an EndoSimmere by hand. They set the symbol and children and turn bracket_matching on. The Markdown importer keeps its own private endo_simmere helper that does the same thing for emphasis. A Djot importer needs this construction too, for `_` and `*` emphasis. Writing it a third time invites drift, for example if one copy forgets bracket_matching. So I'll pull it out as a public make_endo_simmere(symbol, children), declare it in the header, and have both existing builders call it.

make_link_inline keeps its symbol "><" and still wraps the URL as a single PlainText child. make_sim_paragraph still wraps one simmere in a Paragraph. The Markdown parser drops its local copy and uses the shared builder. Tests should pin that links and sim paragraphs are unchanged: same symbol, same children, bracket_matching still true. They should also check that Markdown emphasis nodes match what they were before.